The ladder editor has no way to set what happens when an element is placed, pasted or moved onto existing elements. It should offer a choice: always warn, always overwrite silently, or never overwrite silently. This lets users stop being prompted or fix the behaviour they want.

Today this header declares the rung label and comment dialog, the "Go to Label" dialog and the installer that wires the view's dialogs. The view probably already has an ID_LAD_OVERLAP_OPTIONS command and a g_nOverlapAction setting with values 0, 1 and 2, plus an overlapOptions hook in its dialog table, but nothing supplies the dialog behind that hook. I'll add a small IdDialog with three radio buttons at consecutive ids, 1000 to 1002. That lets the selection map to the setting by plain offset from kIdAsk in both directions, rather than through a switch. m_nSelected starts at -1. On opening, I check a button only when the value is in 0..2, so a bad stored value leaves none selected. On OK, the value changes only if some button is checked. The installer's lambda returns false on cancel or when the value is still negative, so the setting stays as it was.

The header comments on the file and on InstallLadderRungDialogs need to mention the new dialog. A test should pin down three things. Opening with 2 checks "never overwrite". Choosing the middle button yields 1. Running the command through the installed dialogs writes the new choice into g_nOverlapAction.